Greedy and sampled generation, and the fallback repeat-penalty path, do more work under the Python interpreter lock than they need to. Each decoding step builds several temporary tensors for scoring and padding, and when the batched penalty path does not apply, the row-by-row penalty runs with the lock held and blocks other Python threads. I want both paths to do their tensor work with the lock released and with less per-step overhead. Outputs, scores, tie-breaking and the ZeroDivisionError ("float division by zero") that callers see today must stay exactly the same.

Today `extend_rows` keeps three loose tensors: the token matrix `x`, the running `scores` and the `finished` flags. It also keeps a zero-dimensional `pad` tensor. Every step does three things: it folds the new token scores in with `at::where`, using the flags from before the step, then ORs in `tokens == eos`, then concatenates either the token or the pad id onto `x`. The score update sits in its own GIL-release block, separate from the one that follows it. `all_true` calls `flags.all().item<bool>()`. The greedy chooser runs a full `log_softmax` and then `at::max` over the last dimension.

I want to gather the per-row state into one small struct holding tokens, scores and finished flags. A single step function would then advance it in one no-GIL region. The pad id can become a plain integer instead of a scalar tensor. The finished check becomes a helper too, and the greedy choice becomes a helper that returns the same (log probability, index) pair as `max` over `log_softmax`. Moving these into their own headers lets them be fused or tuned later, and tested in C++ without Python. I prefer this to just merging the two release blocks inside `extend_rows`. That would save a lock round trip, but the step logic would still be tied to the pybind function.

The ordering inside the step is the part that is easy to get wrong. The score update must use the flags as they were before this step's tokens are checked for eos. That way a row that emits the end token still gets that token's score, and rows already finished keep theirs unchanged. The pad substitution must use the updated flags, so the eos position itself is padded, exactly as the current `at::where(finished, pad, tokens)` does after the OR. `end_id` is still read while holding the GIL, before the release, and `score_fn` and `choose` still run with it held. The greedy helper must break ties toward the lowest id, as the existing comment promises.

For `apply_repeat_penalty`, the row-by-row fallback runs after the no-GIL block, presumably because it can raise a Python error, most likely a ZeroDivisionError. I want to move it inside the release and have it return whether it succeeded. After the GIL is back, a failure raises `ZeroDivisionError` with the message "float division by zero". That message matches Python's own float division error, so callers see the same text as before. The batched path is unchanged, and the function still returns `logits_arg`.

This means changing `penalise_row_by_row` where it is defined so it returns a bool and never touches Python objects. I still need to check that it does nothing else that needs the GIL, and to find every other caller of it. The new headers also need their implementations added to the build.

Tests should compare greedy and sampled outputs and scores against current behaviour with a fixed seed. They should check that a row finishing mid-batch keeps its score, includes the eos score and is padded from the eos position onward, and that equal logits pick the lowest id. On the penalty side, a penalty that forces the row-by-row path with a zero divisor should still raise ZeroDivisionError with that exact message.